The status-line texts for an answer sit in a struct that holds nothing except one static lookup. That struct adds indirection, and a reader who sees a type expects it to carry state or have instances, which it never does. The lookup should become a plain standalone helper next to the code that writes the answer. Every status code should still map to exactly the same text as before, stored in flash on AVR. This is a readability cleanup and must not change behaviour.

At the moment `AnswerTexts` is a struct with one static member, `Status(int code)`. It defines function-local static strings tagged `VARNELLE_FLASH` and picks one with a switch. The codes 200, 304, 404, 405, 414 and 431 each return their own text. Anything else, 400 included, falls through to the default branch and returns "400 Bad Request". `WriteAnswer` calls `AnswerTexts::Status(code)` and passes the result to `answer.Text`. The struct has no data and no other members, so it is only a namespace spelled as a type, and that is misleading.

I am turning it into a free function called `StatusText` and marking it `inline`, because this code lives in a header next to the `WriteAnswer` template and an out-of-line definition could hit multiple-definition errors. The function-local statics stay exactly as they are, which keeps the strings in flash on AVR. The switch stays the same too, and so does the default mapping to 400. I prefer this to a namespace: it is one function, and a namespace would only add a layer back. I am not merging the strings into a table either, because the per-case static arrays are what the flash attribute is applied to, and reworking that is a separate risk.

The only caller I know of is `WriteAnswer`, and I will update it. I still need to search the project for any other `AnswerTexts::Status` users, such as tests or examples. A test should check that each listed code gives its exact text. It should also check that an unknown code such as 500, and 400 itself, both give "400 Bad Request". Finally it should check that a full answer still starts with the version text followed by that status text.